The settings dialog's buttons with pictures are not checked at the screen's scale. On high-DPI displays a button picture could be drawn from a bitmap of the wrong size, which makes it blurry or mis-sized. No test catches this, while the tray icons already have such a test. We want proof that every pictured button in the settings dialog renders at exactly the pixel size the screen asks for. We also want a snapshot of the dialog kept so it can be reviewed by eye.

The scaled-screen tests already check that every icon has a picture of the screen's size (EveryIconHasAPictureOfTheScreensSize). Nothing does the same for the settings form, so the pictures on its push buttons could quietly fall back to a smaller pixmap that Qt then upscales. I want a test that builds a real TSettingsForm and shows it. Building it needs a TSettingsHandler, which I give a scratch directory and an in-memory autostart, so the test touches neither the user's real settings nor real autostart. The form also takes a callback, and a no-op lambda is enough for that.

I check the buttons the way they are actually displayed. For each QPushButton child that has a non-null icon, I ask the icon for a pixmap at the button's iconSize and the form's devicePixelRatioF. I expect its pixel size to equal the logical size times the ratio, rounded with lround. Rounding matters for fractional ratios such as 1.25 or 1.5, where truncation would be off by one. SCOPED_TRACE with the button's objectName tells me which button failed.

Buttons without pictures are skipped, but I also count the pictured ones and expect exactly 4. That way a test that silently finds no buttons cannot pass, and adding or removing a pictured button forces someone to update the test. If the objectNames aren't set on those buttons, the trace will be empty, so that probably needs a look. I also keep a grab of the form under the name "settings" through the existing Keep helper, for visual review.